The graphics test keeps its own pixel-by-pixel reference plasma, so no other test can use it. Other tests also need to compare a show's frames against that plasma. Make the reference available to them, with the graphics test's comparison left exactly as it is today.

Right now the graphics test file defines ReferencePlasma in its anonymous namespace. It holds two phase bytes. Each frame it moves a down by 2 and b up by 1. Then it walks rows 70 through 150 and columns 100 through 200 and writes colors taken from IndexWave and ColorWave into a 320-wide screen buffer. Because it lives in an anonymous namespace in a test source, nothing else can reach it. Copying it into another test would let two versions of the ground truth drift apart without anyone noticing.

My plan is to move the struct unchanged into a shared testing header next to show_run.h, in the testing_support namespace. This file will then include that header and pull the struct in with a using-declaration, the same way it already does for Event and ShowRun. Leaving the class name the same means the test bodies do not change. The moved header needs IndexWave and ColorWave in scope, so I still have to check which header declares them and include it there. The uint8_t wraparound casts have to stay exactly as they are. The existing frame-comparison tests should pass unchanged, which shows the move kept the behavior the same.